When the save dialog refuses a name because it is one of the graph's inputs, the Qt dialog closes and opens again. Each reopening runs the caller's show step again. If that step preselects a file type, it overrides the type the user had just picked. The user then comes back to a dialog showing the wrong type, and may save with the wrong extension. The caller's show step should run only once per Execute. After a refusal, the dialog should reopen with the type the user chose, as a native dialog that stays open would.

Today `TOptionSaveDialog::Execute` installs an `OnShow` handler on the underlying `vcl::TFileDialog`. Each time it runs, it records the OK button, copies `d.FilterIndex` into `FilterIndex`, calls the caller's `OnShow`, and writes `FilterIndex` back to the dialog. When the chosen name is refused, the loop sets `dialog.FileName` to the refused name and goes round again. Qt then shows the dialog a second time, so this whole handler, including the caller's step, runs again. The existing refusal test records exactly that: its event list contains "show 1" and later "show 2".

The cause is that Qt reopens the dialog where a native dialog would stay open. Any caller that preselects a type in its show step undoes the user's pick on every retry. I don't want each caller to guard against being called twice. Instead, I'll keep a local `shown` flag in `Execute`. The handler still refreshes `m_okButton` on every show, since the button may differ between dialog instances. The copying of the index and the caller's step run only the first time. Skipping the caller alone is not enough, though. Nothing then guarantees the second show carries the user's choice, so after a refusal I also set `dialog.FilterIndex = index`, next to restoring the refused name.

The edge case is a caller whose show step forces a type different from the user's. After a refusal, that forced type must not come back. The OK-button reference still has to be picked up on each show. Otherwise, holding OK disabled would act on a stale button.

For tests, the refusal test's expected events drop "show 2". The sequence becomes show 1, type .vob, close, close. I'll add a test where `OnShow` counts its calls and forces `FilterIndex = 2`. In that test the user answers with the input path at index 1, which is refused, then answers a plain name with 0, which probably leaves the type alone. It should check that the show step ran once, that `FilterIndex` ends at 1, and that the file name gets the .mpg extension rather than .vob.